The emulated touch panel can only queue complete samples that carry pressure and a derived BTN_TOUCH. Tests therefore cannot reproduce a lift-off the way a real panel reports one, with a bare BTN_TOUCH 0 and SYN_REPORT. Tests need a way to send arbitrary raw input records so they can check how tslib handles such sequences.

Today the header offers kivo_emu_touch_inject, which queues ABS_X, ABS_Y, ABS_PRESSURE, BTN_TOUCH and SYN_REPORT, with BTN_TOUCH set to 1 when the pressure is non-zero. A real panel reports lift-off differently: it sends EV_KEY BTN_TOUCH 0 and then SYN_REPORT, with no coordinates. tslib's input module turns that into a sample at (0, 0) with pressure 0. No sequence of inject calls can produce that, so the release path a client actually sees goes untested. I could change inject itself to emit BTN_TOUCH 0 for zero pressure, but then tests lose the ability to send a zero-pressure sample whose position tslib passes through unchanged. So inject stays as it is, and I add a separate kivo_emu_touch_event(type, code, value) that queues exactly one raw record.

Like inject, the new call drops the record when the panel is not open. The header comment has to explain the difference between the two calls. The implementation has to append to the same queue that inject feeds, and the function needs adding to the exported symbols, which still needs a look. A test should send BTN_TOUCH 0 followed by SYN_REPORT through tslib and expect a (0, 0) sample with pressure 0. It should also confirm that records sent while the panel is closed never arrive.